Every borderless dialog always prints the application name in its title band next to the emblem. Some dialogs need that band for their own title instead, and the name gets in the way. A dialog should be able to have a band without the application name, so it can show its own title there.

Right now fundoDialogo paints the dark body and the highlight line, then draws the emblem at 10, 9 and unconditionally writes t.nomeAplicacao at x 40 in a bold 14 style. Only after that come the separator filete along the bottom row of the 40-pixel band and the border. There is no way for a caller to leave the space right of the emblem empty. I'll add a bool parameter, comNome, and wrap just the name-writing step in it. The emblem, band, filete and border stay as they are.

I considered a separate function or an optional title string. A plain flag keeps the one drawing routine and lets each dialog draw its own title afterward. I'm making the flag required rather than defaulted, so every existing caller has to decide. That means the header comment and declaration must change, and each call site needs an explicit true to keep today's look. A test should check that with comNome false the band area right of the emblem holds no title pixels, while with true the output matches the current drawing.